The distance command reports its dx/dy/dz line, and other commands print several numbers in one message, by passing a translated format string straight to printf-style formatting. If a translation has the wrong number of placeholders, a different kind (an integer or a string where a double belongs), or an extra one, the output is wrong or formatting reads past its arguments. Messages with several numbers should use the translation only when its placeholders match the original's, and otherwise fall back to the original text. Separately, typing both points of `dist` on the input line, in the user's coordinates, should be covered by a test.

Commands that report several numbers at once, like the "dx= %lf, dy= %lf, dz= %lf" line after `dist`, probably hand the translated format and the values straight to a printf-style call, with nothing checking that they match. A bad translation then either prints garbage or reads arguments that were never passed. I want one helper in the command frame, `cmdframe::FormatNumbers(translated, original, values)`, that looks at the conversion specifiers in a format string and only uses the translation when it takes exactly as many doubles as the original. Otherwise it uses the original. I prefer this to checking at each call site, because the check belongs in one place and each caller just passes its untranslated format next to the translated one.

The matching has to treat %f and %lf, with any width or precision such as %0.1f, %0.2f or %.0f, as the same kind, and it must skip %% as a literal percent. A %d or %s counts as a different kind, and a missing or an extra specifier counts as a mismatch. There is one more edge: the original itself might not take the number of values passed. In that case nothing formats at all and the original string comes back unformatted, so a calling mistake is visible rather than dangerous.

The tests should pin down a matching translation that is used as is. They should cover a reworded one with precision flags and a trailing "100%%", which should come out as "(1.5|-2.00|0) 100%". They should cover each kind of mismatch (a different kind, one missing, one too many, a string) falling back to the English line. Finally, "%lf" with two values should stay "%lf". The `dist` message code has to be switched over to the helper. I also add a case where both points are typed on the input line, "dist 7,-3,1 10,1,1 ", and check that the report gives distance 5 and dx 3, dy 4, dz 0. That probably relies on the existing coordinate parsing, so it needs a look.